When a picture is opened while a session is being recorded, the recorder decodes that picture a second time just to learn whether the open worked. That is wasted work, and the recorder's answer can differ from what the canvas actually got. A story file found beside the picture is also read whole, with no bound on its size, its number of calls or its reading time, and its calls are not checked. A stray or oversized file can stall the app. The recorder should go by the open's own outcome, and take up a story beside a picture only when that story passes the same checks as opening a story directly. Otherwise it starts afresh.

Today, on kOpenAction, the recorder starts a new story only if `opened` is set, is not empty, and `DrawingFiles::LoadPicture` decodes it again at the canvas size. `adoptBeside` opens the story beside the picture with a plain QFile and `readAll`. `adopt` then parses it with `ReadRecording`. It refuses when there are no whole lines or there is a bad line, and it refuses a Page start. For a Picture start, it resolves the first picture against the story's folder and checks that the file exists. None of this limits how much is read or how many calls one `moves` line can expand into, and nothing checks the calls against the actions the window knows.

For the open, the file code now keeps `lastOpened`: the path the last open put on the canvas, left empty when that open was cancelled or refused. So I compare `*opened` with it and do not decode a second time. That also keeps the recorder in step with whatever decoder the canvas used.

For the story, I would rather not add limits here one by one. I read it through `ReadStoryFile` from story_file.h, passing `w.actions` and `w.files().openTimeLimit`, presumably the same reader a direct story open uses. `adopt` then takes the checked `StoryFile`, and any refusal other than None returns false, so the recorder starts afresh. Because `adopt` no longer gets a base folder, the Page refusal and the resolving and existence check of the start picture now have to happen inside `ReadStoryFile`. I still need to confirm that it does all three, and that it bounds calls through the new `maxCalls` of `ReadRecording`.

The comparison with `lastOpened` is an exact string match, so the open code has to store the path in the same form the dialog hands the recorder. It also has to clear the path on cancel and on refusal. Tests should cover these cases. A cancelled or refused open starts no story. A picture with an oversized, malformed or unknown-action story beside it starts a fresh story. A story whose first picture is gone is refused. A sound story beside the picture goes on, with its calls kept.